The HL7 definition readers, together with several other project helpers, are exposed as loose global functions with capitalised names: ReadHl7Version, ReadHl7Tables, UsageOf, PrimitivePattern, ReadTextLines and others. They crowd the global namespace, and at a call site it is hard to tell which module a bare name such as UsageOf belongs to. I want these helpers grouped under named scopes whose names say which module they belong to, with lower-camel function names. Their behaviour must not change. The default-library tests, which check the shipped libraries against the text definitions, must keep compiling and passing under the new names.

Today this test file calls ReadHl7Version, ReadHl7Tables and UsageOf to load a version folder and the tables text. It compares them against the shipped segment libraries and the table file HL7TableFile25.qvt. The fixed-point test reads the 2.5 structure list with ReadTextLines. All of these are free functions at global scope. The HL7 data header declares the reader and usage functions right after the Hl7Table struct, with nothing grouping them. The generator tool and the startup tests lean on similar loose helpers, such as the table-file and settings functions and NetworkInfoLines.

The fix is to move the HL7 data functions into a QvHl7Data namespace as readVersion, readTables, usageOf and primitivePattern, and to define them as qualified names in the source file. The Hl7VersionData and Hl7Table structs stay at global scope, because only the free functions are the clutter. The other modules follow the same pattern: QvFiles for the text-line helpers, QvTableFiles, QvLibraryFiles, QvDataTypeLibrary, QvSettings, QvStartup and QvLinkStatus. I prefer namespaces over static member functions in a class. Nothing here needs state, and namespace-qualified definitions keep the implementation file's layout as it is. Keeping the old names as forwarding aliases would leave the clutter in place, so I rename outright and update every caller.

Because the rename is total, every call site has to move with it. In this file that means the version and table readers, the usageOf comparison in the per-field check, and the readTextLines call that loads HL725structs.txt. The generator's datatypeDefinitions, fieldElement, writeTables and main need the same treatment, and so do the startup-services tests. Some names in those files still look unqualified, such as ResetDefaultUrls, StartDebugLog, DebugLog and InitLinkStatusTable, so they probably belong to later passes. A project-wide search for any remaining callers of the old names is still needed. One longer line now exceeds the line width, so the usageOf expectation wraps its streamed message onto a new line.

The tests themselves need no new assertions, since behaviour is unchanged. They should still pin that every segment field's data type, stored length, optionality, table and repeatability match the text definitions through the renamed usageOf. Every table in tables.txt should load from the shipped table file, and the structure list should still have more than 300 lines and build to a fixed point.